When another program holds the customer and place tables for writing and leaves the relation table's index in the middle of a change, a relation field's list of related records can be cut short. The edit control keeps the lines it read and shows the engine's error box. The printed or drawn field is different: nothing checks that it shows the cut, so it could look like a complete but short list. The drawn list should end with the engine's text that another program changes the table. This should be checked against a real second process.

The existing test for a cut-short relation list covers only the edit control: the lines it keeps and the single engine error the host records. Nothing covers the field's own drawing, which is what a printed form shows. A drawing that simply stops after the lines read would look exactly like a shorter list. I want a test that fails if that happens.

I also want the cut to come from real conditions, not from a simulated short step. The shared test header is gaining TIndexWriter for this. It forks a process that opens the tables with every right (15) and answers 'h' once it holds them. When asked, it overwrites every index byte past the first 2 * 4096 (the header page and the first page of keys) with 0xFF. It answers 'c' and holds the tables until the test closes its pipe. A reader walking into those pages has to stop, and the engine reports that another program changes the table.

The layout has to force the walk past the first page of keys. Anna gets 250 places and Bert 300. That probably fills the first page mostly with Anna's entries, so Bert's walk crosses into pages the writer will spoil. The relations are written first. Then the host, form and source are dropped and ZetRltnCloseAll releases everything, so the child can take the tables. After that the test reopens ORTE and KUNDEN with no rights, moves the source to record 2 and builds the form again. The writer gets both tables and both KENNT index files.

One edge case matters: a list ended by the line count is not an error. With SetLineCount(255) and 300 lines before any change, the drawing must show exactly the first 255 lines and nothing after them. I check this first, both as a baseline for how lines are pulled out of the TRecordingContext calls and to make sure the error line cannot appear just because a list is long.

After writer.Change() and a Transfer(kToControl), the control should hold some lines but fewer than 255. The host should have recorded exactly one "Datenbank-Fehler", and ZetGetLastError should mention "anderes Programm". The drawing should then have exactly one more text than the control has lines. That last text carries the engine's message, and the texts before it equal the control's lines in order. If the drawing does not yet append that message, the field's draw path will need to follow the control's lead. I still need to check how the field learns that its walk was cut short rather than finished.

For the browser, I am adding the matching case with the same writer: page down through an index order until the message box appears once, then check that the rows kept stay in index order. The fork-and-pipe design means the child's exit status is checked when the writer is destroyed. If the test ends without asking for the change, its closed pipe lets the child exit cleanly.